When an installation of this version shares an input folder with one still on an earlier version, a file can be imported twice. The earlier version neither locks nor marks the files it takes into "Import". Our recovery treats any unmarked, unlisted file there as left by a dead run and puts it back, even while the older run is still committing its rows. Files taken by an upgraded installation mid-import must also settle correctly. Very long transport names must still be markable within the file system's 255-byte name limit. Every row must arrive exactly once.

Today Take moves the locked file and its sidecar into "Import" under their arrival names. Only afterwards, and only when the log does not list the file, does the run call Mark. Mark renames the sidecar and then the file to the name plus "." and the identity. Recover relies on that order. An unmarked file the log does not list is taken to be one whose import never started, so it goes back into the input folder. That holds only while every run sharing the folder is of this version. An earlier version takes files unmarked and takes no locks, so its file in "Import" looks exactly like one of ours stuck before Mark. Putting it back while that run is importing it duplicates rows.

I want an unmarked file in "Import" to mean one thing only: an earlier version took it. So a run with an identity should take the file straight to its marked name, sidecar first. That replaces the separate Mark step rather than narrowing the window, because any window leaves the ambiguity in place. Recover can then treat an unmarked file three ways. If the log lists it, this installation imported it before its upgrade, and it is removed. If its sidecar is marked, a marking run died between the sidecar and the file, before any row, and it goes back. Otherwise it is left to the older version with a note, which is why settleFile now needs the notes. A run without an identity marks nothing and keeps the old behaviour of putting back any unmarked, unlisted file.

Taking straight to the marked name exposes a limit the two-step rename hid. The marked name is 17 bytes longer, and its sidecar adds 4 more. So a name over 255 − 17 − 4 bytes cannot be marked at all. Such a name is taken in a shorter form: a prefix cut at whole code points so no surrogate pair is split, then "~", the lowercase MD5 of the whole name, and ".trp". Texts and the import log must still name the file as it arrived. So the shortened name is noted in the log through NoteName, and arrivedName reverses it. It asks the log first and falls back to matching files still in the input folder. sidecarOf has to compare against the shortened form as well.

The order in the run changes to match. NoteMarker and the name note now happen before Take, in noteOwner, because once the file carries its mark its rows may be in this database. Any run on this database must then already know the marker. A failure there releases the lock with nothing taken, so there is nothing to put back. The old mark step after the log check goes away. A file the log already lists is now marked too, which does no harm because the listed check still removes it.

The header comments need rewriting around the new invariant. That covers Take, the removed Mark, NoteName, the constructor's mention of Mark, and Recover's notes, which now cover a version as well as an installation.

The shared-folder tests should pin down a few cases. One is an earlier-version run simulated by stripping the mark off its taken file, which must be left alone and noted. Another is an unmarked file with a marked sidecar, which must go back. A third is an installation upgraded mid-import whose unmarked file the log lists, which must be removed. Each case should end with every row arriving exactly once and no error row. A long name should round-trip through the shortened form and show up in the log and protocol texts under its arrival name.